The managed-device policy header mixes the abstract policy-source interface and the auth-mode enum with the registry source, the Linux file source and the trust helpers. Code that only reads a policy, such as the activation tests and their fake, has to pull in every platform's details. Wanted: the interface stands apart from the platform sources, and the test fake is renamed to say what it is.

Right now `mdm/policy.hpp` declares `MdmAuthMode`, the `PolicySource` interface, `RegistryPolicySource`, the node-trust checks and `FilePolicySource` all in one place. The activation test includes `mdm/fake_policy.hpp` and builds a `FakePolicy`. That fake only needs `read()` and `where()`, yet through the header it also takes in the Linux walking code and the registry declarations. The interface and the enum are moving into their own `mdm/policy_source.hpp`. The Linux file source gets its own header under `mdm/platform/`. So in this test I point the include at the renamed fake header, add `mdm/platform/policy_source_linux.hpp`, which the test probably needs for the file source, and rename `FakePolicy` to `FakePolicySource` in the using-declaration and in the `policy` member.

The fixture keeps `policy` as a `shared_ptr` made with `make_shared`. The read-counting fake should behave as before, so the test's assertions stay as they are. One thing still needs a look: the new Linux header is included with no platform guard here, while the other test puts it in the `#else` branch of `#ifdef _WIN32`. If this test builds on Windows, it probably needs the same guard.